When feeds are copied into a feed list from another window, for example by running the copy command with another list as the donor, an already open window showing that list does not pick up the change. Its summary keeps showing the old feeds and the old feed count until something redraws it by hand. The open window should reflect changes to its list right away, whichever window or command made them, so users never look at stale contents.

Right now the feed list window's summary page fills its trees (such as tvConcentrates) and the number-of-feeds label when the window opens or when its own code asks for a redraw. A command running elsewhere, like CopyFeedsFromDonor on the same list, changes the list data, but probably nothing tells the open TfrmFeedListInfo. The display goes stale. I could make every command that edits a list look for open windows and refresh them. That spreads window knowledge into the nutrition code, and each new command would need the same call. It's better to have the window subscribe to the change notifier of the feed list register and refresh its summary when its own list changes, so the commands stay unaware of windows. I need to check how the register notifies, filter the notification by list identity so other lists don't trigger a refresh, and disconnect when the window closes.

The test should open a window on a list holding only TimothyHay, confirm it is on pgFeedList and that Oats is missing from the concentrates tree, then copy a donor list with Oats and MineralPellets in FullList mode. It should expect two feeds copied, Oats to show up in tvConcentrates with no explicit redraw, and the feed count label to end with 3.